The Browse buttons beside the flash and EEPROM boxes open the file dialog in a folder the program works out from whatever text the boxes hold. It tries the button's own box first, then the other one, and climbs up to the nearest folder that still exists. The dialog should not be steered like this. It should open where it would choose to on its own, whatever the boxes contain, so that browsing acts the same every time and never depends on half-typed, relative or stale box text.

Today `ChooseFile` takes the button, its own box and the other box. It fills `InitDir` from `dialogFolder`, which goes through the two box texts in order and skips blank ones. It makes each path absolute, climbs `parent_path()` until it finds an existing directory, and returns the first one it finds, or none if it finds nothing. So the starting folder depends on box text the user may only have been partly through typing. A bare name like "a.hex" resolves against the process's current directory, and a missing folder quietly becomes some ancestor. The dialog's own idea of where to start never gets a say while either box holds a path.

The simplest honest fix is to hand the dialog no starting folder at all: `InitDir = std::nullopt`. The helper could be kept and narrowed, for example to use only the button's own box or to stop climbing past missing folders. But every variant still guesses from box text, and that guessing is what I want gone. With no guess left, `dialogFolder` has no callers and goes. `ChooseFile` no longer needs the other box's name, so its declaration in the header shrinks to the button and the box, and `cmdHEX_Click` and `cmdEEP_Click` pass two arguments. Nothing else in `ChooseFile` needs to change.

The test that pinned the old behaviour, `TheFileDialogOpensBesideTheImages`, becomes one asserting the opposite. Its cases cover empty boxes, a flash path in the box, and both boxes filled before pressing the EEPROM button. Each must record exactly one dialog, and that dialog must carry no starting folder. The eeprom folder and the `opensIn` field no longer serve a purpose. The follow-up check that the next dialog opens where the last image was chosen also goes. It is one more case of steering from box contents, and with no folder ever passed it would only repeat the main assertion. The scenario that types a path into the dialog may need its typing paced, since it no longer starts from a known folder. That still needs a look.